When the login keyring stops answering, for instance while it waits on an unlock prompt at login, reading the stored Veskel device token gives up and the app behaves as if there were no sign-in. A device approval that arrives in the meantime has nowhere to be saved. The wanted outcome is that a read the keyring leaves unanswered is made again once the keyring responds, and that callers are told the app is waiting. A token approved meanwhile should be used at once, kept in memory and saved later, so nothing is lost.

The existing keychain test only checks that a keyring which stops answering times out. It never checks what Settings does after that timeout, and that is where the harm is. Today a timed-out token read probably looks the same as "no token stored", so the user appears signed out. A timed-out write probably just fails, so a fresh device approval is lost. With ScriptedSecretStore the unit level can cover the wanted behaviour. If the keyring leaves a read unanswered, Settings reports waitingForKeyring through loadVeskelDeviceToken's second callback and reads again once the keyring answers. If it leaves a write unanswered, the token stays in memory with isDeviceTokenSavePending true and is saved later. A later change, such as a sign-out, overrides a save that is still waiting.

I also want one test against the real Secret Service, run under scripts/test-keyring, which exports BRINVO_TEST_KEYRING_PID. I freeze the keyring with SIGSTOP and use a qScopeGuard so it always gets SIGCONT, even if an assertion fails. First I store a token directly. A Settings built on a KeychainSecretStore with a 1000 ms timeout then starts loading. It must report waiting, must not call the load callback, and must not report AI as enabled.

The write path needs care. A second Settings shares the same store. It first sets an empty token so its state is known and no read comes before the write. Setting "approved-meanwhile" must then return ok, leave the save pending and enable AI straight away. After SIGCONT I wait up to 20 seconds for both the finished load and the flushed save. I then check that the reader reports AI enabled and that the keyring directly holds "approved-meanwhile", and I clean the key up at the end.